Opening, finalizing, reversing or printing an attendance is slower than it should be. Each one reads only a handful of child rows: cash rows, receivables, product lines, payments and scheduled services. Yet Firebird answers these queries by walking the whole primary key's index and filtering it for the attendance's rows. On a salon-sized database that costs milliseconds per attendance, and it grows as the tables do. These per-attendance reads should use the attendance's own index and sort the few rows they find, while keeping the rows in the same order as today.

In this file, linhasDoCaixa filters CAIXA by CAIXA_VPAGAMENTO, apagarContas filters RECEBER by REC_ATENDIMENTO, and devolverEstoque filters ATENDIMENTOS_PRODUTOS by APROD_ATENDIMENTO. Each then orders by the table's code column alone. Because that order matches the primary key, Firebird's optimizer prefers to walk the primary key index in order (ORDER RDB$PRIMARYn INDEX) and filter every row it passes. It does this instead of looking the attendance up by its own index and sorting the small result. One of the report's detail statements already solves this by ordering by the attendance column first, and its comment explains the same cause.

I'll apply the same fix here: put the filtered column first in ORDER BY, then the code. The WHERE clause pins that column to a single value, so the order of the rows does not change. This matters because apagarContas and linhasDoCaixa build reversal entries in sequence, and devolverEstoque announces products in that order. The extra leading key just stops the primary index from matching the requested order. I could drop ORDER BY entirely or use an optimizer hint instead, but dropping it gives up deterministic ordering, and hints are brittle. Adding the leading key is minimal and consistent with the existing report query.

The same pattern appears in sibling queries: the detail and installment reads, the payment reads in finalization, the cash lookup by CAIXA_FPAGAMENTO, and the scheduled services by HAGS_AGENDAMENTO. These should change together. It still needs a look whether each filtered column actually has an index; if one doesn't, the plan can fall back to NATURAL. A test should take the plan for each per-attendance statement (named parameters swapped for "?") and assert that it contains neither NATURAL nor an ORDER RDB$PRIMARY index walk.